A rulebook's fader_peak_ceiling_dbfs is currently taken as written. A very low value such as -120, or an extreme like -1e308, turns the limiter ceiling into silence or a non-finite level and leaves a silent mix. Values outside the range a rulebook may set should act as the nearest allowed end, so that no rulebook number can silence the output.

Today RulebookSnapshot reads limiterCeilingDbfs with jsonNumberOr, which accepts any number. The robustness test even expects a -120 dBFS ceiling to give a linear ceiling of 0.0, so the limiter passes nothing. Resonance strength is already clamped to 0..1 beside it. The ceiling needs the same kind of guard, but in dB, bounded by the quietest level a rulebook may set (RulebookRanges::quietestLevelDbfs, -60 according to the new sections test) and 0 dBFS. I would read it with a bounded helper, jsonNumberWithin, rather than an inline std::clamp, so the other gain and placement fields can share the same rule.

The test should pin down that -120 now gives 10^(-60/20), not silence, while -1.0 and the missing-key default read as before. A broader test should set every number in the demo rulebook to ±1e308 and check that each resulting field stays finite and inside its range. It should also confirm that the demo's own values, such as -18 and -90, read unchanged.